When a block write in CorvaneObject::WriteBlock fails partway, for example because the disk is full, the file keeps a partial block. Retrying the write then appends the whole block after the fragment, and the file reads back as garbage. A failed block write should leave the file as it was before the attempt.

WriteBlock encodes a header of kBlockHeaderSize bytes. It writes the header and then the data, returning E_CVR_BLOCK_HEADER_WRITE_FAILED or E_CVR_BLOCK_DATA_WRITE_FAILED when a write fails. Either failure can leave bytes on disk: part of the header, or the full header plus part of the data. Nothing removes them, so a caller that retries once space frees up writes the block after a piece of itself. I want to record the current position before writing, and on failure seek back there and call SetEndOfFile to cut the file. Reordering the writes or buffering header and data into one write would not help, because a single write can still be short.

Edge cases come next. If the initial Seek with kCurrent fails, I don't know where the block began, so I skip truncation rather than cut at a wrong offset. On a header failure with written == 0, nothing landed and I skip the cleanup. On a data failure the header is already on disk, so I always truncate. Errors from the truncation itself are ignored, and the original error code is still returned. A test with a fake file should fail the data write partway and check that the file's length and end position are unchanged. It should then retry and check that the block reads back cleanly.